When the time zone changes, whether because the user travels or Windows changes it on its own, the lease-expiry column keeps showing the old zone's times until the next read. It should show the leases' ends in the new zone right away. Because the leases themselves did not change, nothing should be marked or logged.

Today frmMain::HandleMessage does nothing with WM_TIMECHANGE or WM_SETTINGCHANGE. The lease-expiry texts in the list were formatted with the zone in force at the last read, so they go stale. Going through the normal read-changes path is the wrong fix: that path is meant for real changes and would mark rows and write log lines for a lease that has not moved. What I want is to have the table rebuild the rows it already has with the current zone. I only replace the list's rows if some text actually differs, and I pass the rows to m_list.Update with 0 so nothing is marked.

That lives in a new TableRows::Rezone. It returns no rows if the lease column is hidden, if the cached rows no longer match the table sizes, or if the rebuilt rows are the same as the old ones. WM_SETTINGCHANGE fires for many unrelated settings, so that equality check keeps those cheap and silent. I also guard against the list control not existing yet. Both messages fall through with break, not return, so default handling still runs. A test should switch the zone by an hour, send WM_TIMECHANGE, and check three things: the cell moves by an hour, no mark timer is running, and the log stays empty.